Keyed tree lists get slow when they are filled or refilled with many items. Today every item is a plain tree item that carries its key and tag as data roles. That means a role-table write per item at creation, and a variant lookup and conversion on every keyOf and tagOf call. Refilling after clearKeyed also grows the key index from empty again. I want filling, clearing and refilling large lists to be cheaper. Views, sorting, check-state changes and itemChanged signals must behave as they do now, and items not made by addKeyed must keep working.

Right now addKeyed builds a QTreeWidgetItem from a one-element string list and stores the key with setData under KeyRole. keyOf and tagOf read the values back through data() and convert from QVariant, and setTag writes TagRole. All of this goes through the item's generic per-column value storage. These lookups sit on hot paths such as filling, finding items by key and reading tags, so the generic storage costs something on every call.

I'll have addKeyed create a dedicated item subclass, KeyedTreeItem. It holds the key, tag, text and extra column texts as plain fields, and is built with columnCount() so it can reserve room for the other columns. keyOf, tagOf and setTag first try a cast to that type and use its fields. Otherwise they fall back to the roles, because callers can still put plain QTreeWidgetItems into the widget and set KeyRole on them by hand. I keep both paths rather than replacing the role storage, so the public static helpers work for any item. The subclass needs care. QTreeWidgetItem::emitDataChanged covers only the columns the base item stores, which will be none here. So the item has to emit dataChanged itself, with the right roles, and walk up through auto-tristate parents on a check change. Otherwise the view won't repaint, re-sort or raise itemChanged. It also has to return the data and font values a plain item would, so sorting and painting look the same. In clearKeyed I remember the hash size before clearing and reserve it again, since a cleared list is usually refilled with about as many items.

Tests should cover these cases. Changes made after an item is shown must reach the model, and clicking a checkbox must raise exactly one itemChanged. Sorted order must match plain-item ordering, including accented, case-varied, numeric and empty texts. keyOf and tagOf must still work on plain items.